The interpreter asks the host about Break at a fixed jump interval that embedders and tests cannot change. The interval is also off by one: it polls every 257 jumps rather than 256. The comment's cost claim ("well under a microsecond") is wrong. I want the interval adjustable per machine, defaulting to 256, and exact.

Today `Machine` keeps a private static constant `kBreakPollJumps` of 256. In `Run()`, `k_jump` decrements `break_countdown_` and polls `host_.PollBreak()` once the count goes below zero. It then resets the counter to the full constant. Because the counter runs from 256 down through 0 to -1, that is 257 jumps between polls, not 256. A constant also means a host on a slow window side, or a test that wants Break seen on the next jump, has no way to change the rate.

I'll make the interval a public per-machine setting, `break_poll_jumps`, defaulting to 256, next to the other host-facing fields like `tracing`. The reset becomes `break_poll_jumps - 1`, so polling happens on exactly every N-th jump. A value of 1 then polls on every jump. Zero or a negative value resets the counter to -1 or lower, so those also poll every jump rather than breaking anything. `break_countdown_` still starts at 0, so the first jump still polls. I'll fix the comment to say "millisecond". The note that calls and built-ins also poll needs checking against their code before I keep it. A test should use a host that counts `PollBreak` calls over a known number of jumps, with the interval set to 1 and to a small N.